A whole-number spam score written without a decimal part, such as "X-Spam-Score: 4" followed by a line break or at the end of the header text, currently yields no score. Such messages escape the spam rule. The whole number should be read as the score.

Today spamScore finds the label and then insists on two more characters, bailing out when found + m + 2 exceeds n. It reads those two characters and takes only the first as the score when the second is a blank or a point. So "4\r\n" fails: the second character is a carriage return, which matches neither case and is not a valid digit pair either. A bare "9" at the very end also fails, because the length check rejects it before anything is read. Filters that write whole numbers are therefore ignored.

I'll relax the bound to need just one character after the label. When no second character exists, I treat it as a line feed. I also accept CR and LF as terminators alongside blank and point. A digit check on the first character still rejects "-" at the end and a label followed directly by a line break. I'm not touching the two-character path. The header comment needs the new rule. Tests should cover a whole number followed by CR LF, by LF, and at the end of the text, plus a lone sign and the label followed straight by a line break. The existing "one character left" expectation flips from no score to 9.